The work folder dialog always offers drives C:, D:, E: and F:, even when some of these letters are not mapped to any folder on this system. Picking one of those can never produce a usable work folder. The dialog should offer only the drives that actually exist here, so that every choice can work.

Today the dialog fills cmbDir from a fixed "CDEF" string. FolderForIndex is static and maps an index to a letter through driveLetterFor, falling back to C for anything outside 0 to 3. For an unmapped drive, selectedFolder returns an empty string, so cmbDirChange falls back to WorkFolderDrivePath just to show something like "D:\$VELL\tmp\". That means the user can choose a drive that cannot hold the folder. I will build the list from platform::DriveMap::fixedDrives() instead and keep the letters in a member, m_drives. This makes FolderForIndex a const member rather than a static one. An index outside the list gives the first listed drive, and an empty list gives an empty string. With no unmapped entries left, the label can show selectedFolder() directly.

The tests change with the dialog. With C: and E: mapped, the combo should list exactly "Drive C:" and "Drive E:". The out-of-range indices -1, 2 and 99 should give C:'s folder, and index 1 should give E:'s. Callers of the static FolderForIndex need to move to an instance. The OK test now selects index 1 for E:. Where only C: is mapped, the caller probably creates the folder without showing the dialog, and that path still needs a look.